The function definitions in this file put their opening brace on its own line, while the rest of the sources are moving to one brace style. I want every function here, including main, to open its brace on the same line as the signature. The project should read consistently and a formatter should leave it alone. Behaviour must not change.

Right now Font, Write and TitlePage in the anonymous namespace, and main as well, each open their body with the brace on a line by itself after the signature. The other sources being reformatted at the same time attach the brace to the signature. They also break long calls and one-line bodies and case labels onto separate lines. This file is the odd one out. The cause is only style, so the fix is purely whitespace: the brace moves up onto the signature line and nothing else moves. The bodies, the comment about 96-to-the-inch block margins, the offscreen QT_QPA_PLATFORM setting and every value stay as they are.

I don't want to hand-edit other layout in this file beyond what the formatter would produce. If I did, the next formatter run would undo it. The only risk is a semantic slip, so I'll check that nothing moved except braces. No new test is needed, because the program's output should be byte-for-byte the same. The useful check is that it still builds and that running the formatter over the file afterwards changes nothing.